The host window is probably undecorated, and today it cannot be resized with the mouse: the content widget fills the whole window and there is no grip along the borders. Users should be able to drag any edge or corner of the window to resize it, the way they would with a normal decorated window, without losing the existing behaviour of the content area.

Right now the Window constructor creates a toplevel GtkWindow, hooks "draw" and "destroy" on the window and "button-press-event" on the content, and then adds the content widget straight into the window with gtk_container_add. So every pixel belongs to the content, and nothing along the border reacts to the pointer as a resize handle. I'll wrap the content in a ResizeEdges helper (declared in host/resize_edges.hpp) that holds the window and content. I'll store it as an m_edges member and add its widget() to the window in place of the bare content. The wrapper approach beats adding resize logic to on_button_press. The content's press handler is probably busy with its own Press tracking, and edge hit-testing belongs outside it.

Member order matters here: m_edges is declared after m_window and m_content, so m_window.get() is valid when it is constructed. The press signal stays on content, so clicks inside still work. A test should check that presses near each edge or corner start a resize, and that presses in the interior still reach on_button_press.